When korvex.exe is asked for help with no console attached, the help appears in a message box. Its columned, space-padded layout falls apart there, because the box uses a proportional font and wraps lines itself. The box should show readable help, one paragraph per entry, while console output keeps the columns.

Right now ShowProgramText takes one text. It writes that text to the standard output handle when the handle is usable. Otherwise it strips trailing newlines, converts line endings with WithCrLf, and hands the result to MessageBoxW. So the box gets the exact column layout meant for a terminal, and the padding turns into ragged gaps. I don't want ShowProgramText to reflow the text itself, since it can't know what the columns mean. Instead I'll add an optional boxText parameter that defaults to empty. When it is non-empty the box shows it, and when it is empty the box falls back to text. Callers that don't pass it keep the same behaviour, and the console path never looks at it. The trailing-newline trim and CRLF conversion apply to whichever string is shown.

The help caller in wWinMain has to pass both layouts. To do that, WindowHelpText gains a HelpLayout option with a kParagraphs form. A test should check that each entry (the run form, --report, and an exit code) appears as one line between newlines, and that no line contains two consecutive spaces.